The simulated logger's run files disagree with what it reports. Each run summary records a fixed 12600 mV start voltage and a final voltage that does not match the status. Preloaded and live runs do not carry the unit's configured serial number. Kept run files should agree with the logger's own status and hardware configuration.

Right now the recorder's summary hard-codes startVoltage to 12600. End() has no parameter, so the final voltage is whatever millivolts_ the recorder holds internally. SimLogger sets endMv_ only after the file is closed. The status, meanwhile, passes startMv_ and endMv_ through factory_.ReportedMv, the analog calibration, before reporting them. The two can never match. The plan's serialNumber keeps its default of 101 and is never set from options_.serialNumber.

I'll add startMillivolts to RunPlan, seeding millivolts_ from it, and give End() an optional end voltage. When End() gets no value it keeps using the recorder's own millivolts_, so other callers don't have to change. SimLogger needs to set endMv_ before calling End() and pass the calibrated value. I'll move the status's calibration lambda into ReportedBatteryMv so the status and the run file share one path. The preloaded and large-run generators also need the serial number. The test should check that the live run's start and end voltages equal the status's, and that every kept run carries serial 555.